When the members of a family share one reading of an identification's edge list, the first member copies the decoding edges into the kept reading so the others can use them. That copy allocates for every shared reading. If it fails, the code falls back to dropping the memo or reading again. The kept measures probably already hold equivalent fitted edges after the commit, so the copy is redundant. Members after the first should decode from what the commit already kept, with no extra copy or allocation and the same decoding results.

Today `DecodeSharing` has the first member read into `shared.reading`. It then copies `GetDecodingEdges()` into `shared.decodingEdges` with `CopyFrom`, commits with `&shared.measures`, and drops the memo entry when the copy was not whole. Later members call `PrepareDecoding(kept->decodingEdges)` before committing through the kept measures. The commit that fills `DecodingMeasures` already holds the fitted edges in `measures.fitted`. Since that commit measured those same decoding edges, the fitted list can stand in for them, and the separate `decodingEdges` member plus its copy can go. Whether `PrepareDecoding` on the fitted edges gives later members exactly what they got from the unfitted copy still needs a look.

The validity condition changes. The fitted edges only mean something once the measures are `known`. So after a successful read, I drop the memo entry when `shared.measures.known` is still false, meaning the commit stopped before measuring. That keeps a failed read in the memo with `read` false, so later members fail quickly as before. A commit that returns false after measuring also stays kept.

`DecodeEAN13Bars` in the other file keeps its own shared reading the same way. There I swap the decoding edges into `measures.fitted` instead of copying them, and the first member prepares from that list too. Until a commit fits them, the fitted field holds the unfitted edges, and the commit can reuse that memory without allocating. A member that rejects the left half then copies nothing. I document this on the `fitted` field.

Tests should pin down three things. Memo-shared decoding gives the same results as decoding each member alone, in both directions. A commit that never measures causes the next member to read again. An unsuccessful read stays memoised and fails later members.